The code that builds and shows the self-hiding notification strip is copied in two places: the Apple Maps export-finished message and the map-library-failed notice. Showing a transient notification should be one shared call, so the copies cannot drift apart and new callers do not paste the setup again.

Today AppleMapsWidget::OnExportFinish builds the notification itself. It creates a NotificationPopupTimerWidget on itself, puts a NotificationMessage with NotificationReservedWidth inside it, sets the text and the exported file path, hides the open button, and connects HideFinished to deleteLater. Then it calls SetTopParent and ShowAnimated. The map binder has a local ShowNotice that does the same steps with reserved width 0 and no path. The only real differences between the two are the reserved width and the optional path, so one helper with defaults for both covers them.

I'll put ShowNotification(parent, text, reservedWidth = 0, path = QString()) next to NotificationPopupTimerWidget in viewers::gui. That way callers need only that header, and the NotificationMessage include moves into its source file. The map binder's call to SetPath with an empty string is new. It probably does the same as leaving the path unset, but that still needs a look. A test should check that the popup deletes itself after HideFinished and that the export message still carries the file name.